HTML help pages with many table cells, or with cells nested inside several tables, still take Qt a long time to lay out. Limiting only table depth and total size does not catch this. Pages whose cells would be too costly to lay out should fall back to plain text, so the viewer stays responsive.

Today HtmlWithinLimits rejects HTML over kLongestHtmlCharacters. It then scans each tag and tracks how many tables are open and how deep the tags nest, measured against kDeepestTables and kDeepestNesting. That catches deep nesting, but not breadth. Qt's layout cost per cell doubles with each table around it, and even a flat table costs a noticeable amount per cell. So a page with many cells, or with a moderate number of cells a few tables deep, passes the checks and still stalls layout.

I'll weight each opening td or th by 2^(tables − 1), counting only when inside at least one table. The weights add into a qint64 and I reject once the sum passes a new kTableCellBudget. The check has to run before the CountsAsLevel filter, because td and th may not count as levels. It relies on `tables` for the current nesting, so cells outside any table are ignored. Matching is case-insensitive. Closing tags add nothing. The header comment needs rewording to explain the budget. A test should accept a table just under the budget and reject one just over it, both flat and nested, and check that the nesting weight applies.